The record mappers call straight into the provider's application class (CWmipApp) for comm-server updates, config messages, the class cache and the hardware status cache. They also pull CfgMessage from the provider directory. That ties the mapper layer to the provider host. These calls should go through a host-neutral services layer, so the mappers build and test without the full provider application.

Right now CWmipBadgeRecord::DownloadBadgeToPanel builds a CfgMessage, adds the old use limit unless it is kNoUseLimit, and then calls CWmipApp::UpdateCommServer with kDownloadCode. The access level mapper, logical device rules, badge status, panel, device method and VexletManager mappers call CWmipApp statics in the same way. Each of them includes provider/CWmipApp.h. CfgMessage is message plumbing shared with the hardware side, yet it lives under provider/.

The mappers already reach the host through the framework, so I want them on a framework-level facade, WmipHostServices. It forwards UpdateCommServer, SendCfgMessage, ClassCache and HardwareStatusCache to whichever host is registered. CWmipApp will implement host hooks such as UpdateHostCommServer that delegate to its existing statics. Then the outgoing message is the same as before, and only the include dependency changes.

CfgMessage moves to hardware/, and every includer needs updating, including the RPC senders and tests. The panel mapper relied on CWmipApp.h to bring in CWimpHardwareStatusCache transitively, so it needs an explicit include. I also still need to check what the facade does when no host is registered, since ClassCache and HardwareStatusCache callers already handle nullptr. Tests should pin down that the badge download still sends code -11 with the same words through the new facade.